A few lines in the row-solve tests run past the project's line-length limit, and the loop body in the `Load` helper sits on one line without braces. That breaks the project's formatting and style conventions, so format checks flag the file and the code is harder to read. I want the file brought into line with the style used elsewhere in it. The test data and descriptions must stay exactly as they are, and behaviour must not change. The solver code has the same overlong lines and should be tidied the same way.

Today `Load` fills `points` with a single-statement `for` loop on one long line, without braces. Two table entries are also too long: "falling, zero within zerotol of l: l kept" in the SolveOne table and "segment cut above, infinite lower end" in the RestrictNonnegative table. Each carries its expected value on the same line. Nothing is wrong with the logic. The problem is purely layout against the project's line-length and brace conventions.

I'll put braces around the loop body and move it onto its own line. For the two entries, I'll break after the last boolean argument and put the expected `List` or `Segment` on an indented continuation line. The RestrictNonnegative table already wraps the "ends meeting within zerotol" entry onto a continuation line, so this follows the existing layout. I could shorten the description strings instead, but they identify cases in failure output, and renaming them would change what readers search for. So I keep them word for word. The numbers must also stay exact: `1 + 1e-13`, `2`, `-kInf` and the rest.

In the solver, `SolveTwoInto` builds an `edges` boolean from four `SolveEdge` calls joined with `&&`, and that line is overlong too. I'll rewrite it as an early return over the negated calls joined with `||`. By De Morgan this is the same condition. It evaluates in the same order and stops at the same point, so the side effects on `t` do not change. A short comment on what each edge check requires helps the reader. No new tests are needed, because nothing behavioural changes. The existing RowSolve cases should still pass exactly as before, and the format check should come back clean.